Device resources (programs, buffers, vertex layouts, textures, surfaces) come back from the graphics device as bare integers. Success is judged by comparing them with 0, and handles of different kinds can be mixed up freely. Resource handles should be distinct typed values that say whether they are valid, so mistakes show up at compile time.

Today CreateProgram returns a raw unsigned id, and this test checks for a failed compile by expecting it to equal 0u. The mesh and texture getters work the same way: GetVertexBuffer, GetIndexBuffer, GetVertexDeclaration, GetBaseTexture, GetDeviceTexture and the surface getters return ints or unsigned ints. Callers compare them with 0 and pass them anywhere. Nothing stops a program id from reaching a buffer call. The meaning of "invalid" also hides in a magic zero.

I am giving each resource kind its own handle type, such as nGfxBufferHandle and nGfxTextureHandle, with IsValid() and GetRaw(). Checks then read as IsValid() and not as a comparison with a literal. The test here expects CreateProgram(...).IsValid() to be false and the log to be non-empty, and it still expects TakeErrors() to stay empty. Code that truly needs the GL name, such as the raw-program scenes that call glGetUniformLocation, asks for GetRaw() explicitly. Handles still need to compare equal and unequal, because the reset tests check that a new buffer differs from the old one. Device calls like GetBufferSize and DrawIndexedTriangles should take the typed handle directly.